Facts about column types are defined separately in several places: whether a type is text or a long value, the value kind it stores, and its stored width. Each module has its own copy. Copies can drift apart, so the row decoder, plan nodes, ADO mapping, write conversions and ColumnDef could disagree. We want one shared definition that all of them use.

Right now ColumnDef::isLongValue checks for Memo or OLE, and isText checks for Text or Memo. The plan nodes have their own isTextColumn. The ADO mapping has isLong and a hand-written list of fixed sizes in definedSizeOf. The write path has storedKind. The row decoder header declares fixedWidthOf. I'll move these predicates and mappings into one common column_types header. ColumnDef's two methods then simply delegate to isLongValueType and isTextType, with the same results. I'm not inventing a third definition in the tabledef header, because that header would then pull in everything else. The common header is light, and every module can include it.

The other files need to switch to the shared helpers and drop their local copies. definedSizeOf should now fall back to fixedWidthOf for the fixed types. The explicit cases stay where the provider's sizes differ from the stored widths, such as Boolean being 2. That fallback needs a test that pins each type's defined size. Tests for isText and isLongValue should check Text, Memo and OLE, and check that Binary is neither.